Several test sources no longer match the project's configured code formatter. Some long lines run past the column limit, and some wrapping and brace-init layouts differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any later edit picks up unrelated whitespace noise. I'd like the test files brought into line with the formatter's output, with no change to any test's meaning, so that a format check passes cleanly and future reviews only show real changes.

The tests in this file are correct, but their layout is not what the formatter emits. The `SelectPlatformPackage` expectation breaks its argument before `.bundleName`. The `ReferenceOrigin` loop puts its initializer list on the `for` line and wraps it mid-list. The `paths` table in `AddressKinds` is laid out one pair per line, with aligned trailing comments. Related test files have the same kind of drift. Examples are over-long `EXPECT_EQ` lines, a one-line `if`/`else`, a single-statement `for` split over two lines that would fit on one, and adjacent string literals such as `"a\xFF" "b"` kept on one line. The cause is probably that these were edited by hand without rerunning the formatter.

The approach is to run the formatter with the project's existing configuration over the affected test files and accept its output, rather than hand-tuning each spot. Hand edits would just drift again. Changing the configuration to match the current layout would touch far more code and is not what's being asked.

I need to check that the result is purely whitespace and line breaks. No literal, argument order or assertion may change. Escaped strings like `"\\\\server\\share\\x.json"` and `"C:\\x.json"` must keep their exact contents. Split adjacent literals still concatenate to the same value, since the formatter only moves them onto separate lines.

Some of the output is uglier than before, and I will accept it as is:
- The `paths` table gets bin-packed into columns.
- Its "the scheme is matched exactly" comment wraps onto a continuation line.
- The `invalid` UTF-8 array puts each of its first three entries on its own line. The "stray byte, cut sequence, overlong" comment then sits only beside the third entry.

Nothing in the tests themselves needs adjusting. The check afterwards is that the formatter makes no further changes to these files when run again, and that the whole test suite builds and passes with the same results as before.